Downloading from an Armivue instrument fails today when any record's data-file text would not read back exactly as written. That record is dropped and the whole download reports failure. Examples are an object number of 1000, or a name containing a separator. The data is valid; the instrument simply sent it. Users lose objects and see an error for nothing wrong. The download should return every record with all its readings and report success, whatever the text form can carry. The in-memory set should keep the exact values the instrument sent.

Right now `DownloadMeasurements` seems to check each decoded record against a round trip through its data-file text. A record that would not come back identical counts as a failure: the call returns false and only the other records land in `set.objects`. The existing test pins this. Of three records, the one with object number 1000 is skipped and the result is false. The record with raw diameters 200 and 61, beyond the bar tables, already passes through. The trouble is that the data-file text is only one way of showing the set. Its limits are not limits of the instrument's data, so they should not decide what the download keeps.

I'll drop that gate from the download path rather than widen the text format to carry every value. Widening would be a separate question about file compatibility. The download should simply keep what the instrument sent. Whatever writes the text can deal later with values it can't hold, by rounding or by giving them back as none. Before settling on this, I still need to check where the round-trip check lives and whether anything else relies on it. The save path probably still wants its own warning.

The cases to cover are the ones I know the text can't carry faithfully:
- raw diameters beyond the tables (bytes 164 and 166 set to 200 and 61);
- an inch correction the text rounds (unit byte 57 set to `kAstmInch`, correction byte 60 set to 67);
- object number 1000 (bytes 61 and 62 set to 0xE8, 0x03);
- a raw default diameter of 200 (byte 59), which the text gives back as none;
- a name with ';' and '\t' (bytes 5 and 7);
- a version byte 0 of 2, another major number.

Each gets its own record of five readings, and all six go in one reply.

The test should assert that the call returns true and that all six objects come back with five readings each. It should also check that the last reading of every object keeps its number 5 and cover 24, so that no record is cut short. Then each object should carry its odd value unchanged: the raw diameters, a correction of 67, object number 1000, raw default diameter 200, the name "Arm;v\te", and version "2.0". The tests for announced-but-unsent records and for an empty instrument stay as they are. Those still fail or succeed for their own reasons.